The editor tests repeat the same boilerplate in several places: capturing stdout by hand, writing the assembled tileset, opening it and asserting the open worked, plus key-event and caption helpers copied between fixtures. The short-image-stream render test is one such spot. The tests should read shorter, share one way of doing each of these, and still stop cleanly when opening fails.

In ShortImageStreamIsNeverReadPastItsEnd I currently build a StdoutCapture, call begin, write the bytes of assemble_tileset(streams) to path, call editor_open, call end and only then ASSERT_TRUE on the result. I do this twice, once after trimming 512 bytes and again after cutting the images to IMAGE_BYTES - 1. The capture is there only to swallow the warning the short stream prints. The fixture already offers printed_by for capturing output, and open_streams, which I take to write the tileset and open it with its own assertion. So each block can shrink to one call of open_streams inside printed_by.

The catch is that an ASSERT inside a helper or lambda only returns from that function, not from the test. Without ASSERT_NO_FATAL_FAILURE around the call, a failed open would let the test go on pressing keys on an editor that never opened. Wrapping both calls keeps the early stop that ASSERT_TRUE(opened) gave. The rest of the test stays as it is: it still checks that tile 298 draws, that the missing half of 299 stays background, and that the editor works with no whole image. Alongside this I am moving caption and key_event into the shared fixture and letting key reuse the same key_press builder.